The bench helper that builds a square test playfield can only make floor-only maps. The camera and particle benchmarks need a ceiling, so each of them builds and tears down its own terrain grids by hand, repeating the helper's setup. Their copies have already drifted: the teardowns reset different sets of map globals. I want the shared helper to optionally take a ceiling height per vertex, so those benchmarks can use it. Its teardown should also fully reset the map-size and ceiling globals, so one benchmark's terrain state never leaks into the next.

Right now `BenchPlayfield` takes a tile count and a `floorHeight(row, column)` callable. It sets `gLevelHasCeiling = false`, fills the map-size globals, and allocates the floor tile grid, vertex heights and split flags. It writes the floor height into slot 0 of each vertex pair and 0 into slot 1. The destructor frees the three grids and zeroes `gMapTilesWide`, `gMapTilesDeep` and the supertile counts. It leaves `gMapReadTilesWide`/`gMapReadTilesDeep` untouched, even though the constructor sets them. `CameraScene` and `ParticleScene` need a ceiling, so they repeat all of this inline, and they also allocate `gCeilingTileGrid` and set the ceiling heights. Their destructors don't match each other: the camera one doesn't reset the read-tile counts, and the particle one does.

I'll add a second constructor that takes a `ceilingHeight(row, column)` callable. The existing two-argument constructor will delegate to it, passing `nullptr`. Inside, `std::is_null_pointer_v<CeilingHeight>` gives a compile-time flag. I need `if constexpr` around the call to `ceilingHeight(r, c)`, because a plain `if` would still try to instantiate a call on `nullptr_t` and fail to compile. A runtime `std::function` or a default of "no ceiling" returning 0 would also work. But the null-pointer form keeps floor-only callers exactly as they are, and it makes "no ceiling" unambiguous instead of "a ceiling at height 0". The ceiling tile grid is allocated only when a ceiling is requested. A `mCeiling` member records that, so the destructor frees `gCeilingTileGrid` and nulls it only when this object allocated it. That avoids touching a grid some other code may own.

The destructor should also zero `gMapReadTilesWide`/`gMapReadTilesDeep` and set `gLevelHasCeiling` back to false. That way a ceiling playfield can't leave the ceiling flag on for a later floor-only bench. I'll update the header comment to describe the optional ceiling.

The two scenes then hold a `BenchPlayfield` member, built with their existing floor and ceiling lambdas. It's a member, so it is constructed before the scene constructor body runs and destroyed after the scene destructor body. That ordering means object deletion still happens while the terrain exists. One edge case: the camera scene currently gives the ceiling triangles a different split pattern (`r & 1`) from the floor. The helper uses the same checkerboard for both, so the camera bench's ceiling triangulation changes slightly. That seems acceptable for a benchmark, but it is a real difference. The particle scene's constant ceiling of 600 becomes a lambda returning `600.0f`. Both scenes also need to include the helper's header.

To check the result: a floor-only playfield should still report no ceiling and leave `gCeilingTileGrid` alone. A ceiling playfield should store the ceiling heights in slot 1 and set `gLevelHasCeiling`. After either one is destroyed, the tile, read-tile and supertile counts should be zero, `gLevelHasCeiling` false, and the grid pointers null. The camera and particle benchmarks should still build and run without leaks.